The front end's key-table search runs its own copy of the search dispatch, separate from the one the engine uses for other nodes, so the two can drift apart. Both should share one search path. The front end's word-search results must stay in stable table order rather than a random cut.

Today searchForFrontEnd calls a local runSearch. It switches on UIQSearch's mode and calls searchWords, searchTrip or searchHash (after fromHex), catching HexDecodeError. The engine's searchKeys does the same job for other nodes, with its own mode numbers and its own handling of a malformed hash. Two copies of this rule will diverge. I want the front end to build a KeySearch from the request's words, mode and limit and go through searchKeys.

The catch is ordering. searchKeys uses searchWordsShuffled for word searches, a random cut that differs with each answer. That suits peers, but the front end should show the table order it had. So I give searchKeys a WordOrder argument that defaults to kRandomCut, which leaves the engine's callers untouched, and the front end passes kTableOrder.

For the mode to carry over, UIQSearch's enum values are now tied to kHashSearch, kWordSearch and kTripSearch, and the numbers stay 0, 1 and 2. Empty words and bad hex still find nothing. A trip search now goes through searchTripForward instead of searchTrip, and I should check whether that changes what the front end shows. A test should add keys whose sizes a random divisor would reorder, then check that repeated table-order word searches return exactly the insertion order.